When an update merges a customisation folder into the new release and then swaps it into place, anything users change in the old folder during the update window is lost. The old folder becomes a backup that the next update replaces. Edits made while the merge ran should follow into the live folder, and each carried file should be named in the log.

Today DoplnitSlozku copies into the target whatever of the source it lacks, with the target winning. It logs renames and skipped special files to kPrenosovyLog. It keeps no record of what it saw. After ProfilovaAktualizace swaps the merged folder in, the old one sits as the backup. Any file a user saved there after the merge read it never reaches the new folder. Re-running the whole merge after the swap is not enough, because it cannot tell a user's late edit from a file that was already there and had given way to the release's version.

So I let DoplnitSlozku fill an optional ss::VidenyStrom, cleared on each retry of KopirovatObsah. I also add DorovnatSlozku, which takes the backup, the new target and that snapshot, hands the work to ss::DorovnatStrom, and logs each carried file under the live path, which is c in both places. It must not raise, since the swap has already happened. A failure goes to both kPrenosovyLog and ZapsatChybuBehu, saying that whatever was not carried stays only in the backup. The log-writing moves into a shared helper so both paths word renames and skips the same way.

VymenitUpravy has to take the snapshot, and the class keeps one snapshot per customisation folder. Tests should pin down three things: a file modified after the merge is carried and logged, an unchanged file is left alone, and a failed carry is reported without an exception.